When a map's RGN object data claims to run past the end of the RGN subfile, the decoder gives up on the whole object section before reading anything and reports the first subdivision as damaged. Maps with a slightly overlong data range then lose every object. I want everything that lies inside the subfile decoded and tallied as usual. The part that runs past the end should be cut off and noted as damaged at the point where the subfile ends.

Right now `decode` starts by checking `rgn_.holds(data_, dataEnd_ - data_)`. If the declared data range does not fit in the subfile, it returns `SubdivisionDamaged` at `data_` and never walks `tre.subdivisions`. So one bad length in the header throws away all the subdivisions, even though most of them, and often all but the last, sit inside the subfile. I'll drop that check up front and do the bounds work per subdivision in the `close` lambda instead. That way damage is reported where it actually is.

Inside `close`, a subdivision whose `begin` is past its `end`, or past `rgn_.size()`, is still `SubdivisionDamaged`, because there is nothing of it to read. Otherwise I clamp the end to `std::min(end, rgn_.size())` and call `subdivision` on that range. Any stop it returns wins. If the range was clamped, I then return `RecordDamaged` at the clamped offset, so the truncation is noted instead of silently accepted. I considered clamping `dataEnd_` once at the top, but then the note would be lost, and subdivisions starting past the end would need a separate check anyway. Tests should cover three cases. First, data ending exactly at the subfile size decodes cleanly. Second, a last subdivision that overruns is partially tallied and then stops with `RecordDamaged` at `rgn_.size()`. Third, a subdivision that starts beyond the subfile gives `SubdivisionDamaged` at its begin.